When the root given to the tree walk is a symbolic link to a pipe or a device, the walk opens it for reading just to look at it. Opening a pipe or device can block or have side effects. The root should be inspected without opening whatever it leads to, and only a real folder should be opened for listing.

Right now walkTree opens the root with O_RDONLY | O_NONBLOCK, following a link there, and then calls statOpen on that descriptor. That already counts as an open on the target, so a root that links to a fifo or a character device gets opened. After the root is found to be a folder, the same descriptor is handed to DirectoryHandle. I want to open the root with O_PATH | O_CLOEXEC instead. That still follows a link, but it opens nothing on the target, and statOpen can still read its stat. Only once the root is known to be a folder do I call openat(rootFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). I go through the already-resolved descriptor instead of reopening the path by name, so the folder I list is the one I looked at. Then I close the O_PATH descriptor.

The new edge case is that openat can fail, for example on a folder without read permission. In that case I report visitor.failed(0) and return true, which matches the existing handling when the first open or the stat fails. The non-folder branch closes its descriptor and hands the entry to the visitor exactly as before. A test should put an inotify IN_OPEN watch on a fifo, measure a link to it, and assert that no open event arrives. It should also show that a real open is caught, so the check is known to work.